The test peer's control endpoint only takes records one at a time, so seeding a table with many records means many separate control calls. Tests, especially the crash tests, need a way to place a whole batch of records for one user and table in a single request.

Today handleControl dispatches /peer/put-record to putRecord with Username, Table, Id and the Record object, and /peer/delete-record dispatches to deleteRecord with Username, Table and Id but no Record. Nothing accepts a batch, so a test that wants a populated table has to loop over put-record, one control call per record. I'll add a /peer/put-records path that reads a Records array. Each element's Id comes from inside the element, and the element object itself is passed along as the record. I'll build a list of (id, object) pairs and hand it to putRecords with the username and table. I won't loop over putRecord inside the handler. Probably putRecords can apply the whole batch as one step, and that is what the batch is for.

putRecords still needs a look, or has to be written, to confirm it takes this list shape. Edge cases: a missing or empty Records array gives an empty list. Non-object items turn into empty objects with an empty Id, and I don't validate them here. A test should post several records in one request and check that each is stored under its Id.